On Windows, asking a folder to open a regular file by a caller-supplied path should never reach a device. Names like CON, NUL or \\.\COM1 can open a device instead of a file, which can hang or misbehave. These names should be refused with EINVAL.

The existing Windows folder test already checks that OpenRegular refuses an empty name and that held folders keep targets and names inside. Paths handed to CFolder::Current().OpenRegular by a caller get no such screening for device names, though. On Windows a reserved name like CON or NUL, or a \\.\ device path such as \\.\COM1, opens a device. A console or serial port can block a read, or return data that is not a file's content. Checking the handle's type only after opening is too late, because the open itself may block or have effects. So the path has to be rejected before it is opened, and reported as EINVAL like the other bad inputs.

The work belongs in the OpenRegular path check. It probably also needs to cover reserved names with extensions and the \\?\ and \\.\ prefixes; that still needs a look. The test should loop over CON, NUL and \\.\COM1 through CFolder::Current(), checking each call returns -1 with error EINVAL.